The C++ sources, the test helpers included, don't follow one layout. Access specifiers sit flush with the class keyword. Some lines run well past the line length used elsewhere. Include blocks are grouped and ordered differently from file to file. Running the formatter over any of these files creates a pile of unrelated whitespace churn, which buries real changes in review and makes a formatting check impossible to enforce. I want these files brought into the formatter's style everywhere, with no change to what the code does.

Today the console test helper header declares its classes (ScriptedPrompt, RecordingEvents, ConsoleDir) with `public:` and `private:` at column zero. Its include list keeps `<nlohmann/json.hpp>` in the `<gtest/gtest.h>` block above the standard headers. Several statements run past the column limit: the `events_.push_back("status " ...)` line in `OnCodeStatus`, the `mkdtemp` pattern line in `ConsoleDir`, the first `Console` constructor's signature, and the `WaitForSession` signature. The same patterns show up in the other files in this pass: the server process helper, the database test's `TempFolder` and `MakeAccount`, the control server's error-answer line, and the accounts parser's `LineError` call. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that these files don't match what the formatter produces with the project's settings. The right fix is to let the formatter decide every line and accept its output, rather than hand-editing toward something that merely looks close. Anything done by hand would drift again the next time someone runs the tool. So I'm taking the formatter's choices as they come, even where they look a little odd. One example is the `arguments` vector in `ServerProcess`, which gets packed into aligned columns three to a row. Another is the accounts parser call, which breaks right after `LineError(` instead of at the `+`. Access specifiers move to a two-space indent inside the four-space class body. Over-long lines wrap at argument or operator boundaries, with continuation lines either aligned to the open parenthesis or indented four spaces past the statement's start.

Include handling needs a closer look. The formatter sorts angle-bracket includes within a block, so `<nlohmann/json.hpp>` now falls alphabetically between `<mutex>` and `<string>` in the helper header. In the control server, the stray blank line between `<cerrno>` and `<chrono>` goes away, so those join one sorted block. Reordering includes can matter if a header relies on something pulled in earlier. These are the standard library and a self-contained JSON header, so I don't expect an issue, but a full build will confirm it.

Everything else has to stay byte-for-byte equivalent in meaning. Only whitespace, line breaks and include order move. No identifiers, literals or logic change. That includes the message texts such as "ERR line longer than" and "longer than ... bytes", and the temp-directory patterns. Other sources in the project probably need the same treatment so the whole tree is consistent. I should sweep them in the same pass rather than leave a half-formatted codebase.

For verification there is no new behaviour to pin down. The existing unit and integration tests should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that the layout now matches the configured style.